Several source files each define their own small helper for copying a C string into a fixed-size field: cut to fit, then terminate. The copies have drifted. Some bound the read from the source and some do not, and none of them handles a destination size of zero. I want one shared routine that every one of these call sites uses, with a test that fixes its behaviour. Field contents must stay exactly as they are today. The point is to have a single, tested definition instead of several near-duplicates that can disagree.

This file has its own static `copy_text(out, size, text, max_chars)`. It measures the source with `strnlen(text, max_chars)`, lowers the count to `size - 1` when it would not fit, copies that many bytes and writes a terminator. It is used throughout the volume status code: the label and file system type in `VolGetInfo`, the DOS name and device target per mount point, the `FSSTATUS_NOT_MAPPED` marker, the volume GUID name in `FsStatusFindVolume`, the status name in `FsStatusQuery`, and the mount point copied into `MntOwnerStatus`.

The other files do the same job in different ways. The fstab reader and the physio code have a three-argument form that bounds the source by `size - 1` and does no separate clamp. The disk label code has a four-argument form using `std::min`. None of them checks for `size == 0`. In this file a zero size would turn `size - 1` into a huge count for the memcpy. The three-argument forms fail the same way inside `strnlen`. Every caller today passes `sizeof` of a real array, so nothing breaks now, but each copy is one careless caller away from writing past its buffer, and each has to be reviewed separately.

I will delete the local helper and call the shared `xstrcopy` at every site, passing the same arguments. The signature takes an optional source limit and defaults to unbounded. That lets this file's four-argument calls and the three-argument calls elsewhere all map onto it directly. Making a new local helper that checks for zero would fix only one of the copies. Switching the other files to this file's four-argument form would force a source limit onto callers that have no useful one. A single routine with a defaulted limit fits every site without changing a single argument. It also keeps the source bound that matters here, because `label`, `fs_type`, `target` and `name` come back from Windows APIs and only `sizeof` of those buffers is known.

Behaviour at the existing sites must not change. Each destination gets the first `min(strnlen(src, limit), size - 1)` bytes followed by a terminator, which is what the old helper produced whenever `size` was nonzero. Four calls in this file pass explicit limits, `255` for the DOS copy, `64` for the not-mapped marker, `FSSTATUS_NAME_SIZE - 1` for the status name and `MNT_TEXT_SIZE - 1` for the owner's mount point. These need no change, because the shared routine reads the limit the same way. With a zero size, the shared routine writes nothing. A null destination is expected to be a no-op, so the routine has to return before touching memory.

This file must be able to see the declaration of `xstrcopy`. I still need to check which header it comes from, probably the string/format utility header the format tests already cover, and add the include if this file does not already pull it in. The other three files drop their `copy_text` and `copy_field` helpers in the same sweep. `strnlen` and `memcpy` may still be needed here for the `std::string` construction, so I will leave their headers alone.

The test should pin down the contract at its edges. A source that fits is copied whole. A source longer than the field is cut to `size - 1` and terminated. A source limit shorter than the field cuts to that limit. A size of 1 produces an empty string. A source with no terminator is read only up to its limit. A size of zero leaves the destination untouched. A null destination does nothing. Prefilling the output with a marker byte shows that the terminator really is written at the cut point.